When a case file row is missing a column, the error says "case line N: missing field", but a failed comparison in the same tests reports "case file line N". The wording should match so people can search and read both messages the same way.

The `field` helper in this test file throws a runtime_error when the requested index is beyond `c.fields.size()`. Its message starts with "case line ", while the `EXPECT_EQ` in the `NormalizeMeasurements` test streams "case file line " plus `c.line`. Both refer to the same line number in the data file, so the two prefixes should be identical. I'm changing the thrown text to "case file line " rather than editing the assertion suffix, since "case file line" says more clearly which file the number points into. The bound check (`i >= c.fields.size()`) stays exactly as it is.

While I'm here, the single-line `if` with its long throw gets braces and moves to its own lines. The `INSTANTIATE_TEST_SUITE_P` call gets rewrapped so that `testing::ValuesIn(cases::load(...))` sits on a separate line. Neither affects behaviour. Other test files probably have copies of this helper with the old wording and still need a look. A test that feeds a short row should expect the "case file line" prefix.